Several test files define file-local helpers and constants with short, generic names: kW and kH, psnr, cat, movie, fieldItem and runTool. These names are likely to collide when test sources are compiled together, for example in a combined or unity-style build, or when a shared test header gains a helper with the same name. Such a collision fails the build even though no test is wrong. I want these helpers to have distinct, descriptive names so the test suite compiles reliably in any build arrangement. Every test's behaviour and assertions must stay exactly the same.

In the VP6 video test, the anonymous namespace holds kRows, kCols, kW and kH, a keyFrame wrapper, ffmpegPictures, and a psnr function. psnr compares a decoded QImage with ffmpeg's RGBA output and returns 0 when the sizes differ, 99 when the images match exactly, and a dB figure otherwise. Other test files have the same kind of thing: a cat that concatenates byte vectors in the filter-list test, a movie builder in the view-size test, a fieldItem in the justify test, and a runTool in the audio-export test. An anonymous namespace keeps these apart only across separate translation units. If sources are merged into one unit, or a common header brings in a free function called psnr or cat, they probably clash. That would show up as redefinitions or as ambiguous overloads.

I could wrap each file's helpers in its own named namespace. That would mean editing every call site anyway, or adding using-declarations that bring back the clash. Renaming is smaller and also makes the names clearer. The new names are kWidth and kHeight for the picture size, psnrAgainst for the comparison, joined for byte concatenation, viewSizeMovie for the stage builder, and runAudioTool for the executable runner. Each says what the helper does in that file and is unlikely to be reused by another test.

In this file, the rename covers the constant declaration, the frame-size calculation in ffmpegPictures, and the bounds check, loops, row stride and mean-square divisor in psnr. It also covers the defineVideoStream and stageSizePixels calls, and both places that call psnr: the in-order pass and the jump sequence 3, 1, 3, 0. keyFrame uses kRows and kCols, which keep their names. The arithmetic does not change. The frame size is still width times height times four, and the MSE divisor is still four times width times height. The threshold of 35 also stays as it is.

One rename needs a closer look. In the justify test, fieldItem becomes justifiedField, but a justifiedField taking an int height already exists there. The two now form an overload set: one takes an int, the other a shared_ptr to a const EditTextDefinition plus a string. The nested call justifiedField(justifiedField(60), "A A A A") still resolves cleanly. The inner call picks the int overload, and its shared_ptr to a non-const definition converts to the const form the outer overload expects. It reads a little oddly, but it compiles and does not change the behaviour. The lambda named level and the other helpers in the audio test keep their names. I am only renaming the ones that look likely to clash.

The other renames are mechanical. I replace cat with joined in every filter byte fixture, including the colour-matrix loop and the oversized-convolution builder. The two callers of the view-size movie helper switch to viewSizeMovie. Every exit-code and WAV-writing assertion switches to runAudioTool. I still need to search the other test sources and any shared test headers for leftover uses of the old names. I also need to check that no new name shadows something already there, especially joined and psnrAgainst.

No new test is needed, because nothing observable changes. The check is that the whole suite builds, including any combined build configuration, and that the VP6, filter-list, view-size, justify and audio-export tests all pass as before. In particular, the decoded frames should still score above 35 dB against the ffmpeg reference, both in order and after the jumps.